The Linux X11 sources use two different brace and conditional styles. Some files open namespaces with the brace on the same line and put single-statement ifs on two lines, which does not match the formatting used elsewhere. The goal is one consistent house style across all of these files, so diffs stay readable and the formatter stops churning. Behaviour must not change.

In the tooltip source, the VSTGUI and X11 namespaces and the anonymous namespace open with the brace on the same line. The short guards split the statement onto a second line. These are the clamp of x and y against screen->width_in_pixels and screen->height_in_pixels in show(), and the early return in paint() when the tooltip is not shown or has no surface. The other X11 files, such as the damage region, the input bits, the timer backend and the child-process helper, have the same mismatch. So this is a whole-tree style pass, not a local fix.

I am setting every namespace brace on its own line and folding short single-statement ifs onto one line, the way a formatter configured for the project would. That is better than patching files by hand. It also means include ordering gets sorted where it is off, for example xcb/shm.h before xcb/xcb.h. Tokens stay the same, including the flip-above comment and the conditions, so the logic is untouched. The test is simply that everything builds and behaves as before. It is probably worth a clean formatter run in check mode to confirm that nothing is left over.